The screening work area belongs to each thread and lives on from one model to the next, so a run could pick up something found on a model evaluated earlier. It is also first allocated on a worker's first pair, in the middle of a run. Each run should instead own one work area per worker, made before its first pair and started on that run's model.

Today thread_screening_context hands out a thread_local ScreeningContext. It is built by reserved_context, which reserves reserved_entries (256) in each candidate hull list and in the obstacle, face and start_inside lists. EvaluationContext binds to it in its constructor. The work area outlives any one model: barrier loading, the observation-point run and grid runs can all reach the same thread's copy. Its reservation also happens lazily, on whichever pair a thread screens first. I could keep the thread_local and reset it in EvaluationContext, but that would leave the first-use allocation inside the run and keep the work area's lifetime hidden.

So I am making the reserving function public as reserved_screening_context, returning a fresh context, and dropping the thread_local accessor. EvaluationContext will take the caller's scratch and call reset_for_new_model on it. Each caller needs its own scratch. The grid run builds one per pool thread before any task and indexes them by the worker number the pool passes in, so that index has to stay below thread_count. The barrier step shares one scratch but makes a new context per barrier, because each barrier adds sources to the model. The allocation test should build its scratch the way a worker does and confirm that pairs allocate nothing once it is warm.